When the user closes the image window with its close box, the main frame does not cleanly forget it. Today the frame can be left pointing at a destroyed window, with stale tool windows and status text. Closing by hand should remove the window and its tool windows, clear the image-size status pane, restore the plain application title "Velmora Nebrix Client" and disable Capture. The next arriving frame should then open a fresh window.

The frame opens the image child window on the first exposed frame. As far as I can tell, nothing reacts when the user closes that window directly, so probably `childFrame()` and the core's `imageWindow()` still hold the old window, or dangle once Qt runs its deferred deletion. The tool windows stay, status pane 3 keeps the " [64x48x1] " size text, the title keeps the image suffix, and `kCommandCapture` stays enabled. I will hook the child's close or destruction back into the main frame so it runs the same teardown it uses when the image goes away for other reasons. That is better than polling for a null pointer in the next frame handler, which would leave the panes stale until then.

Edge cases: the window is deleted later, not at once, so the reset must not depend on the pointer still being valid. The next frame has to recreate the window exactly once. The test closes the child, flushes DeferredDelete and the event queue, and then checks every reset field. After that it exposes one more frame and checks that there is exactly one subwindow again and the size text is back.